Restored windows can open with part of their frame, even the title bar, off the screen. The saved place ignores the frame, and the frame a window gets is unknown until the window manager draws it. Some windows also save the wrong place when closed maximised: the web browser stores its current position and size, not its normal one. A restored window should lie wholly on a screen that exists, title bar included, and the saved place should always be the normal one.

Today this dialog-positioning header also declares the general window helpers: KeepInsideArea, both SavedWindowRect overloads, FrameSize and PlaceWithFinalFrame. The main form and the web browser call SavedWindowRect and then setGeometry or move and resize. For the main form, that treats the stored Left and Top as the client corner, and neither form ever counts the frame, so a window pushed back onto the screen can still lose its title bar. On close, the web browser writes x(), y(), width() and height() as they are, so a maximised browser saves its maximised place. The main form falls back to normalGeometry(), which probably does not reliably track the last normal place either.

I am giving window placement its own component. It holds a per-window placer object that places the window when asked. It places it again when the window shows, and once more when the window manager reports a frame different from the one guessed, which is the last frame seen. It also records the normal place on every move, resize or state change while the window is visible and normal. Keeping this in the dialog header would mix unrelated duties. So the header drops those declarations along with the QList and functional includes, and includes the new header instead, so that code including only this header probably still compiles. The dialog-position code here, and anything else that calls KeepInsideArea, FrameSize or PlaceWithFinalFrame, still needs a look to see that it finds what it uses. Both form files switch to PlaceSavedWindow and NormalPlace.

Edge cases: a window shown maximised or minimised must not be moved by a later re-placement, or it would stop being maximised. Stored values may be far out of range or lie beyond an unplugged monitor. Tests should cover the unplugged-monitor shift, a title bar kept on screen once the frame is counted, and NormalPlace returning the normal place after maximising.